The uninstall flow has no test for a PowerShell step that hangs while looking for pins. We need one that shows PowerShell is stopped at its 60 s limit and that the uninstall still finishes as usual. The program is removed, the sign-in and install folder are gone, and the user is told it was uninstalled. A hung helper must never leave a half-removed app.

The install tests already check that PowerShell past its 60 s limit is stopped and reported. The uninstall tests cover an unfinished sign-out and a cleanup that can't start, but nothing covers PowerShell hanging during uninstall. I'll make the fake sleep for a long time through FAKE_POWERSHELL_SLEEP_MS and time the whole uninstall. It should take at least 60 s and clearly less than 120 s, with exactly one PowerShell call. Then I check for two boxes, the second saying "Velmora Tallyfold was uninstalled.", and that registration, sign-in and install folder are all gone. The uninstaller mark has to be released after uninstall(), as in the neighbouring test, or later steps would trip on it.

Checking that the stopped process really ended is already written out by hand twice, in the install test and in the RunCaptured test. Each reads the PowerShell log, opens each pid and waits. Rather than copy that a third time, I'll add a powershells_ended(limit) helper to WindowsProfile next to powershell_calls() and use it in all three places. A pid that can no longer be opened counts as ended.